When a text cache file is rewritten in place, so the file is overwritten rather than replaced, the cache folder's stamp stays the same. Full-text search then keeps trusting the index row and misses the new text. A search should notice every file changed behind the index's back and read it again.

Right now TextIndexReader::vouch trusts every row without looking at any file when the index is complete and the recorded folder stamp equals the current one. The header comment makes the same promise: while the folder keeps its stamp, no file can have been replaced, added or removed. That holds for renames, creations and deletions, but not for a write into an existing file. Such a write changes the file's size and mtime but not the folder's entries, so the folder stamp still matches and the stale row is vouched for.

The fix I'm going with is to always compare each row's size, mtime and inode against StampOfFile. That costs one stat per row. Putting mtimes into the folder stamp wouldn't help, because the folder stamp simply can't see in-place writes. The recorded-and-matching check still has a use: it decides whether to stop before the later full-folder check, so I'm renaming it to recordedSame. The header comment needs rewriting too. In the test's stale state, one file should be rewritten in place with new text, and search should then find that text.